Parts of the source have drifted from the project's formatting rules. Some long statements are wrapped at an older, narrower column limit, and constructor initializer lists and brace initializers are laid out inconsistently. The code should match the current formatter configuration so diffs stay clean and review noise goes away.

In this file, two statements are laid out in a way the current formatter would not produce. In SortedAuxFields, the ternary that computes `end` sits on one long line. In FindField, the `std::lower_bound` call with its comparator lambda is split across two lines, with the arguments aligned under the opening parenthesis. Under the wider column limit now in use, the formatter wants each one broken after the `=` and the rest placed on a single continuation line. Nothing changes in behaviour. `start`, `end`, the `-2` adjustments and the lookup by `code` all stay exactly the same.

I am reformatting by running the formatter, not by hand-editing spacing, so the result matches what it gives elsewhere. The other reflowed files probably come from the same run: collapsed parameter lists, leading-comma initializers, the split `struct stat status` brace. A separate step should probably check that the repository's formatter config is the one committed. No test needs new assertions. The existing suite simply has to build and pass unchanged, and a format check should report the tree as clean.